The GUI tests for the Batch Run dialog answer modal dialogs by taking whatever modal shows up next and then checking its type inside the callback. If an unexpected dialog appears first, the wrong handler answers it, and the test fails confusingly or not at all. Each answered dialog should be identified by its type and window title, so that a mismatch fails clearly at that dialog. The waits are also too long: a run that hangs takes minutes to report. Hung runs should fail sooner, with one wait budget shared across the file.

Right now `answerFileDialog`, the missing-volume box in `runs`, the stop question in `runInProgress` and the Batch Run watch in `selectVolumes` all call `GuiTestSupport::whenModal` with a callback that takes a plain `QWidget *`. Each callback then does its own `qobject_cast` and `QVERIFY`. Several of them also pass the dialog as an anchor, and `selectVolumes` passes a null anchor, a 3000 ms timeout and a scope object positionally. The `answerDialog` calls in `builtThroughDialogsMatchesTool` and the `answerBox` calls in `failedSaveSaysSo` don't say which dialog they expect at all.

The weakness is that the watch picks by order, not identity. A `QVERIFY` inside a lambda only returns from the lambda, so a wrong modal is reported late and the real dialog is left unanswered. In `runs`, a box with the wrong title just leaves `boxShown` false after the handler has already clicked Ok on it. Typing the watch and keying it on the window title puts the check where the modal is matched, so the handler only ever runs on the dialog it was written for.

I'll switch every call to the typed form. `answerFileDialog` becomes `whenModal<QFileDialog>` with an empty title, because the chooser's title is not what this helper cares about. The missing-volume box becomes `whenModal<QMessageBox>` on "Missing Cell Volume", so `boxShown` can simply be set to true inside the handler. The stop question becomes `whenModal<QMessageBox>` on "Batch Run". The `selectVolumes` watch becomes `whenModal<Ui::RunProcessesDialog>` on "Batch Run", which replaces the old title comparison. The two step dialogs are answered by their titles, "Create Substrate" and "Isotropic Film Deposition", since the CVD options dialog carries the isotropic deposition title. In `failedSaveSaysSo`, `answerBox` gets `QMessageBox::Ok` plus the titles "Save List" and "Load List". I need to check the dialog's source to confirm those are the titles its failure boxes actually use. The anchor arguments are dropped everywhere, since matching by type and title makes them redundant.

For `selectVolumes`, the scope, the timeout and whether the watch may end unfired are now grouped into a single watch argument: `&scope`, `!opens` and 3000. That reads better than a row of positional defaults. My understanding is that `!opens` tells the helper a missing dialog is acceptable in the cases where the dialog should not open, but I should confirm that against the helper. In `runs` I pass no scope. It still needs a look at what the helper does with a watch that never fires when `missingBox` is set but the box does not appear, because that case should fail rather than hang.

The timeouts come down to 45000 in three places: `waitForRun`, the `QTRY_VERIFY_WITH_TIMEOUT` on the progress bar, and the batch tool's `waitForFinished`. Before, they were a mix of 120000 and 60000. A two-step recipe on a small volume should finish well inside that, and a hang now surfaces sooner and with the same budget everywhere.

Other test files that use these helpers (the first-hour, extract-model and dialog tests) have to move to the same signatures, each naming its own dialog titles. The tests here should still pin down the same things: the exact missing-volume text, the stop question's text and the Yes/No outcome, the volume handed to the Batch Run dialog, and the save and load failure messages. Beyond that, the test should fail clearly whenever the dialog that appears is not the one named.